The error screen can be reached two ways: a one-call helper that takes a whole message, and a begin/finish pair with the message written between them. Keeping both means two paths that must stay identical. Error output should go through a single path, and the tests should keep proving the screen is unchanged.

Right now ShowError is only a thin wrapper. It calls BeginErrorScreen, writes the message through ConsoleOut, then calls FinishErrorScreen. The begin/finish pair already exists so callers can build a message in pieces. In the launcher, the missing-settings case is the one ShowError caller I know of. I'm dropping the wrapper and its header declaration and having that caller use the pair directly. A caller with a fixed string just writes it between the two calls. The header comment on the pair then has to describe the whole screen on its own: "ERROR:", the message, then the Enter prompt. Any other callers of ShowError still need a look.

The screen tests call ShowError, so they move to the same begin/write/finish sequence. Their expectations stay the same. The first one checks that an open line, kReading, is carried on and that the prompt uses both bytes of "\r\n". The second checks that raw bytes, including an embedded NUL and 0x1A, pass through unchanged. Keeping those expectations pins down that the two-call path produces exactly what the helper did.